The demo shop the admin tool builds has posted waybills and journal lines, but the table where the point-of-sale program records the stock's retail value after each posting stays empty. Any report or screen that reads that history has nothing to show on a demo database. Each posted waybill in the demo should leave the record a real till would: dated at the waybill and timed at its lines' posting. It should hold the running value and the value counted again. These should mostly agree and only occasionally part, for example where a receipt repriced goods already in stock.

Today DemoWaybills::fill prepares two statements, one for Naklad headers and one for Journal lines. It generates waybills at moments spread over the year before "now" and posts most of them. Nothing is written to RestSuma. A real shop's till appends a row there per posting. The row holds instrestsuma, the last total plus whatever the waybill moved at its lines' prices, and restsuma, the stock value counted again. It also carries operdate and opertime. So I add a third prepared statement and include its error text in the existing EDatabaseError when preparing fails.

To fill the two values I start from the Goods total before any waybill is generated. After each posting I add the waybill's moved value. Transfers add nothing, since the goods stay in the shop. Sales, write-offs and supplier returns subtract amount times line price, and every other kind adds it. Counting Goods again after every posting would mean one aggregate query per waybill. Instead the history mirror already knows rests and prices, so I let it report the value of just the waybill's articles. Each article is counted once even when it appears on several lines. The recounted total is then probably the previous total with that slice swapped for before and after. The two columns diverge only where a receipt changed the price of stock already on hand, or a line sold off its catalogue price. That should be occasional, not constant.

Edge cases: open waybills get no row. A posted waybill with no lines still gets a row at its date, but it has no posting time to match. Rounding must stay small, because the running value builds on the previous recount rather than drifting over hundreds of rows. The operdate should equal Naklad.data, and the opertime should equal the Journal saletime of that waybill's lines.

The test builds a demo shop and fills 400 waybills with a fixed seed. It pins the following:
- One RestSuma row per done waybill.
- Rows of waybills with lines match their date and saletime.
- Each row's instrestsuma equals the previous restsuma plus the moved value recomputed from Journal by the same sign rule, within 0.02.
- The last restsuma equals the Goods value now, within 0.05.
- Jumps of at least 100 between the two columns occur, but in fewer than a fifth of the rows, so repricing shows without dominating.